The injectable clock, used for the send screen's modal auto-close and for the dashboard's hot-key and quick-open waits, sits in the ui layer under the `ui` namespace. It is a timing abstraction, not a widget concern. It should live with the other core platform pieces in the `velmora` namespace, so core and non-UI code can depend on it. Screens and tests should keep working unchanged.

Today the send screen keeps a static `ui::Clock *` that `SendScreenState::setClock` sets. `handleSend` falls back to `ui::Clock::system()` when no clock is injected, and uses that clock to call back after `kSuccessCloseMs` to close the success modal. The dashboard does the same for its waits. The type is declared in the ui clock header, which ties a plain scheduling utility to the ui layer. I'm moving the clock into core and into the project's `velmora` namespace rather than adding an alias in `ui`. An alias would leave two names for one thing and keep the dependency pointing the wrong way.

The behaviour stays the same: the null check, the system fallback, and the captured reference in the callback. Only the type names change. Every user has to follow: the send and dashboard headers and their sources, and the tests that hold a `ManualClock`, which now come from the core header. Other includers of the old header probably exist and still need a look. The existing tests that advance the manual clock past the close delay and the hot-key timings should still pass once their clock type and include are updated.